Two test files each carry their own identical copy of a helper that lists every file below a directory as relative paths, hidden files included. This duplication should go away: both tests should use one shared definition, so the listing behaves the same everywhere and is maintained in one place.

Today the end-to-end desktop test and the DesktopEntry unit test each define a FilesBelow helper in an anonymous namespace. Both walk the root with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, and both collect paths relative to the root into a QSet<QString>. The two bodies are identical, so any fix or tweak has to be made twice and the copies can drift apart. I'll move the helper into a shared test-support header, probably support/TestFiles.h, include it from both tests, and delete the local copies.

The shared version has to keep exactly the same filters and relative-path form, or the existing assertions will change meaning. That includes returning hidden files and excluding directory entries. Once it moves out of an anonymous namespace, I need to check its linkage, for example by making it inline if it lives in the header. I also need to make sure the test build adds the support directory to the include path for both targets. After that, the QDirIterator includes in the two tests may no longer be needed. No new test is needed, since the existing tests exercise the helper. They should still pass unchanged.